The options dialog has tabs for general options and spelling, but there is nowhere to set which quality checks run. Users want a tab in the options dialog for the quality checks' switches. Choices made there should be returned with the dialog's other options, so they are applied together with the rest of the settings.

TForm3 builds its tabs in its constructor. Options is one tab, and the spelling page, TSpellingOptionsPage, is added with the key Set_Spelling. choice() gathers the checkbox states into an rOptionsChoice and then lets spellingPage->fill(c) add its own fields. I will follow the same pattern for the checks. I construct a TChecksOptionsPage with app and pages as parent, add it as a third tab titled app.uiText("Opt_Checks"), and in choice() call checksPage->read(c) after the spelling page has filled its fields. I also set a "uiKey" property of Opt_Checks on the page. That is probably so that relabelling after a language change can find the tab's text key. It still needs a look whether the spelling tab needs the same property.

The header needs a forward declaration and a checksPage member initialised to nullptr. The dialog source needs the new include. The rOptionsChoice fields that read() writes, and the code that applies them, live elsewhere and also need a look. A test should open the dialog, toggle a check on the new tab, and confirm that choice() carries the change.